Machine data that reaches the agent after the last values arrive, but before the rules are initialised, is lost. The initialisation runs after a pause and wipes what that data set, so the summaries show a stale state. This data has to survive the initialisation without holding up the other agents.

At present receiveLastValues hands the payload to setLastValuesRegras and then schedules initializeRegras, postChangesToRegras and startMachine on a QTimer::singleShot after lastValuesPause. The deferral exists so the pause does not block every other agent. Machine input can still come from CSocketRead or from the DataInput topic, and both call dataProcess->run directly, so it runs before the initialisation, which then resets the rule values it just set. I want to keep the non-blocking timer and make the result match a blocking pause. So I count pending waits in an int rather than a bool, since two LAST_VALUES messages can overlap. Both entry points go through a single runMachineInput, which queues text oldest first while the count is above zero. After startMachine, the timer callback replays the queue, and only once no waits remain.

If the agent is shutting down, the callback returns early, but only after decrementing the count, and the queued input is dropped. Draining uses std::exchange, so the loop iterates over a moved-out list and never over the member that run could touch. The test makes the pause long and the start timeout longer. It sends LAST_VALUES and confirms the wait has begun through a GETCLIENTNAME round trip. It then sends an H1 line and checks that, after "starting machine", the newest summary is ACTIVE and H1's last value is 1.